The AI provider enum and the AI settings type now live in the settings namespace. Code that still names them unqualified no longer builds. Every use in the AI completion code, the CLI tool helpers and their tests should name them through that namespace so the project compiles again, with no change in behaviour.

Today cli_reply_text takes a bare AiProvider and compares it against AiProvider::ClaudeCode and AiProvider::Codex. Since the type moved into settings, those names probably no longer resolve here. I could add a using-declaration or an alias at the top of the file so the old spelling keeps working. I would rather qualify each use as settings::AiProvider. That keeps the owning module visible at the call site and matches how the other files are being updated. The declaration in the header has to change the same way, or the signatures won't match. Where qualifying makes a line too long, such as the Codex branch that calls from_candidate, I split it.

The logic stays the same. Claude Code's JSON output is still parsed for "result" and "is_error". Codex still reads the reply file, falling back to an empty string when there is none. Every other provider still uses stdout. Beyond this file, completion_request, cli_tool_args, complete_text, cli_tool_name and the completion tests all need the same qualification. The existing tests should keep passing unchanged apart from the spelling.